The record of stepped files that a rename run keeps lives in a block-based container, chosen only so that it never moves as a whole. Each step is meant to cost just 8 bytes, but this storage adds per-block overhead and scatters entries that are later sorted and searched by name. I want the record stored contiguously, growing at most once per pass, with renames and accent-pass results unchanged.

Right now `Steps` is a `std::deque<Stepped>`. The member comment says it is kept in blocks so it never moves as a whole. `laterPass` sorts `m_stepped` and `stepsUnder` hands out a pair of const iterators into it, probably from a range search by name. Both work better on contiguous storage. I will switch the alias to `std::vector`, drop the `<deque>` include, and reword the comment. To keep the "does not move" property in practice, I reserve ahead of each pass. `nevez` and `kival` reserve `count` entries when `m_notesSteps` is set, and zero otherwise, which is a no-op. `laterPass` reserves current size plus `touched.size()` after the sort, when steps are noted.

The risk is reallocation. A vector invalidates references and iterators on growth, and a deque's `push_back` keeps references valid. So I still need to check that nothing holds a reference or iterator into `m_stepped` while a step is appended inside a pass. The reserve only prevents moves if each file or touched name adds at most one step, and that needs a look too. Tests should cover steps recorded in the main pass and later found by `identityStepped` after a later pass, across many files. They should also cover both the whole-list and selected-files runs.